The tests each carry their own copies of the "open a return table from its catalogued structure and a JSON records text" helper, plus their own table and field lookups. These copies can drift from what the store actually does. The tests should all open and look up tables the same way the delivered data layer does, with one shared behaviour.

In the entry-test helpers, openTable declares that it opens a table in a dataset with its catalogued structure and the records of a JSON text, "as the store would". openFrame does the same for a frame's cdsMain. Other tests duplicate this too. The demo loader looks the table up in the catalogue and loads structurePacket, then calls CdsExchange::appendJsonRecords and first(). The catalogue tests and the import-definition tests each define a private table() or field()/column() lookup. Since DeliveredData already owns the catalogue, it is probably the place for DeliveredData::openTable, table and field. Each test then calls the real routine instead of a parallel one.

I drop openTable from the EntryTest namespace. I repoint the StoreWindows test and the demo loader to DeliveredData::openTable, and reword openFrame's comment to say it mirrors that routine. Error behaviour matters here. An uncatalogued table must still fail loudly, as the removed local table() threw, and the shared version probably has to keep throwing. The existing catalogue and import tests then pin down the lookups through the shared functions.